Loading a large part-number catalogue, and building the results of a large search, write every byte of fresh memory more than needed. Buffers are zeroed before being filled, and data is copied through a small block. The memory is also backed by ordinary pages. Big catalogues and searches should fill their storage once, straight into memory that the system can back with huge pages. Less work is done, so loads and searches run faster.

Today the header that holds the POSIX helpers covers only the durable replace used by SafeFileWriter: exclusive create, write and sync, owner and mode hand-on, and directory sync. Large records now get their own storage in RecordStorage.h. It is an allocator that leaves memory unwritten. The catalogue load and TResultList use it, so the catalogue can be resized once and read straight in, with no block buffer. For big allocations that storage should also ask the kernel for huge pages. madvise is a POSIX call, and the rule is that such calls live only in this pair of files. So I add one advice function here instead of calling madvise from the allocator. The header comment must say it now serves two users, and it needs <cstddef> for std::size_t.

The function is advice only. It returns nothing and is noexcept. Where MADV_HUGEPAGE is not defined it does nothing, and if the kernel declines, the result is ignored. The caller must pass a start aligned to the huge page size. A test can only check that the call is harmless on aligned memory. Whether huge pages are really used depends on the system.